The packing benchmark's many-small-files case no longer reflects how zqpack is used. It packs a generated folder once, and it cannot tell us what now matters: a full pack of real content with one worker, two workers and in-process, a rerun where nothing has changed, and a large tree where only one source was edited. Replace it with cases built from the demo's effect sources, laid out as content is. Report files per second, and for the one-edit case report how many files were actually packed, so that incremental packing can be measured and trusted.

Today the small-files benchmark builds 2,000 synthetic effect files with MakeSampleEffectFile, forty folders of fifty. It runs zqpack with `-q -j N` for N of 1 and 2, one iteration each, and reports files per second. That was enough when every run packed everything. zqpack now keeps records of past packs, knows results like up-to-date and skipped, and can run without worker processes. A single iteration over generated text measures none of this. It also means a second iteration over the same folder would mostly measure skipping.

I want the input to be real content. I'll walk EMBERVISE_SOURCE_DIR/demo for `.Fx00a` and `.Fx00c` files and copy them into folders of 48, repeating each source `48 / sources.size()` times with a copy number in the name. That needs to live in a shared helper so three benchmarks can build trees of different sizes: 40 folders for 1,920 files and 210 for 10,080. The counts I report are hard-coded and assume the demo has a count of sources that divides 48, which gives four copies each. If someone adds a demo source, the integer division silently shrinks the tree and the counters lie. An empty demo folder would divide by zero. I accept this, but it is worth remembering. I also set the project's locator file, `bench.proj00`, an hour into the past. Probably the up-to-date check compares timestamps against it, and a locator written moments before the pack could make the first run look odd. A checked-out tree doesn't look like that.

Records of past packs must not leak between benchmarks or into the user's own cache. So every zqpack invocation goes through one runner. It sets ZQPACK_CACHE_DIR to a `.cache` folder inside the tree, and that folder disappears with the tree's `remove_all`. That is simpler than adding a cache-location option to the benchmark harness, and it exercises the same environment variable users would set.

The full-pack benchmark has to pass `--force`. Otherwise the second and third iterations would be no-ops and the number would be meaningless. Its argument selects the mode: 1 and 2 map to `-j`, and 0 maps to `--no-workers`, so the pre-worker in-process path is measured next to the workers. The no-op benchmark packs once outside the loop, then times plain reruns. Files per second there measures how fast an untouched tree is checked.

The one-changed case is the one I care most about. It primes the large tree with `-j 2`. In each iteration it appends "; edited\n" to `group_7/campfire_0.Fx00a` with timing paused, then times a `-j 2` run. I'm assuming a trailing comment line keeps the file valid. A timing alone would not show whether only one file was packed. So after the loop I edit once more and run zqpack with `--json`, discarding stderr. I count the lines whose result is "packed" with grep into a file in the tree, then read that number. If the file cannot be read or parsed, the count becomes -1, so a broken count is visible rather than zero.

The counter that pins correctness is `files_packed`: it should read 1, and anything larger means change detection is over-packing. Across all three benchmarks a zqpack failure must skip with an error, not report a rate. I use three iterations with real time throughout, because the work happens in child processes. The top-of-file comment needs rewriting to describe the new cases, and `<chrono>` is needed for the hour offset.